The noise-loop check sorts samples by how long their repeat is. Anything that repeats within 20 ms counts as a pitch, and anything longer counts as a noise loop. That rule fails both ways. A low bass or drone tone whose cycle is longer than 20 ms gets reported as a noise loop. A short looped stretch of noise gets dropped as a pitch. Classification should depend on what the repeating stretch actually sounds like, so that tones and noise loops are told apart no matter how long the period is.

Right now `Period` autocorrelates the sample and takes the first lag from about 1 ms on where `r[lag]` reaches 0.8. It turns that lag into seconds and returns -1 when the value is under 0.020, which is the "pitch" answer. Otherwise it returns the seconds as a noise-loop period, or 0 when nothing repeats. Period length is the wrong signal: a 40 Hz bass cycle is 25 ms, and noise can be looped in 10 ms. What does separate the two is how the energy of one period is spread. A tone's cycle keeps 90 % of its power in a few harmonics: about 6 for a saw, 4 for a square, and around 8 for a narrow pulse. A period of noise spreads its power across most bins.

So I will keep the autocorrelation to find the lag, and then judge the first `lag` samples of the signal. I zero-pad them to a power of two and FFT them, skipping DC and taking bins up to half the size. I sort the power, count how many of the strongest bins it takes to reach 90 %, and call the period noise at 48 bins or more. I need to confirm that `x` there is the sample signal and not `r`. One edge case: a period shorter than about 65 samples pads to at most 64 points, which gives fewer than 48 usable bins, so it always reads as a tone. That seems acceptable. The header comment on `MeasureNoiseLoops` still describes the 20 ms rule and needs the new wording. Tests should pin three cases: a saw or square with a period over 20 ms returns -1, a noise loop shorter than 20 ms returns its length in seconds, and a non-repeating sample still returns 0.